An off-screen editor render makes the plug-in's display transform audio on its own, one refresh at a time, while the renderer waits. The audio and the refresh moments are known in advance. The render should hand them over early so the module can transform refreshes in batches and run faster.

Today runRender builds a RenderTarget from the plug-in path, the audio, the sample rate, the planned MIDI and the scale, then opens the sink and runs EditorRender. The plug-in is not told anything about the audio ahead of time. So each display refresh pays for its own transform, although runRender already knows the whole input (options.audio), the timing (time), the last frame via lastFrameOf(plan, audio.frames()), and plan.holdFrame. The module's host-call table now has transform-ahead entries to take such a plan.

The readiness helper needs the module's PlatformApi. That only exists inside RenderTarget, after the effect starts and before its editor opens. So I pass a factory to RenderTarget rather than build the helper in runRender. The factory is an optional argument, which leaves other callers unchanged. RenderTarget keeps what it returns, readies it after each played block, and drops it in close() before the module is unloaded. Modules whose table lacks the calls, or that fail to open, should still render with no change. A test should check that frames rendered with the batch path are identical to those rendered without it, including around the hold frame and the final frame.